When text in a Latin font such as Liberation Sans contains Chinese characters, for example the two ideographs of "laser", the glyph source looks only in that one face. Every character the face lacks comes out as its missing-glyph box instead of the real character. Mixed Latin and Chinese text therefore cannot be drawn readably in the default font.

What is wanted is this. Each character the chosen font lacks should be drawn from an installed face that actually holds it, in fontconfig's order of preference. The font's own letters should stay its own. A character that no installed face holds should be left out quietly, and the rest of the text should still be drawn.

Today the FreeType glyph source resolves a font choice to a single face and caches that in `resolved`, keyed by family, bold and italic. Every outline then comes from that face. There is one exception, the reference glyph: the existing test shows it being taken from a fallback when the face lacks it, and `references` caches that. No other character gets this treatment. When a GBK code maps to a Unicode character that Liberation Sans lacks, the lookup falls to glyph 0, and the "ideograph" becomes the notdef box.

I could copy the reference-glyph approach and hard-wire a CJK family such as the WenQuanYi face as a second choice. That only works on machines that have that exact family, and it ignores whatever order the user's fontconfig setup prefers. I will instead ask fontconfig once per style for its sorted list of faces, each with its charset. For a missing character I walk that list and take the first face whose charset holds it. I cache the list per style key and the chosen face per style plus character, so a long text does not repeat the search. A face that holds nothing for the character gives no key, and the outline is then an Ok status with no contours. That way the text keeps going with a gap instead of a box. I also want a query that returns which family a character was actually drawn from, and `FamilyFor` serves that. It gives an empty string when nothing holds the character.

Edge cases matter here. The font's own characters must never go through the fallback, so 'A' in Liberation Sans must still report "Liberation Sans". A control code such as 0x01 is probably held by no face. It has to give an empty outline and an empty family rather than failing. Coverage checks have to use the Unicode value converted from the GBK code, not the raw two-byte code.

The test cannot name the family the ideographs should come from, because installed fonts differ between machines. So the test asks fontconfig itself, through FcFontList with a one-character charset, for every family that holds the character. It then checks that the drawn outline matches, contour for contour and point for point, the outline taken directly from one of those holders. For the comparison I write a small helper that checks contour counts, start points, record types and points exactly. The test also requires at least 3 contours so that a box cannot pass, and requires the reported family to differ from "Liberation Sans". If no face holds the character, the test skips rather than fails. The 0x01 check runs only when fontconfig confirms that nothing holds it.

The test gets the GBK code through `ToGbk`, asserting that it is two bytes, and assembles the code high byte first. That order has to match what the source expects, so I will confirm it against `GbkCodeToUnicode`.

Other places lean on this too. The text window test skips unless Arial resolves to Liberation Sans and some face holds the laser ideograph, and it checks that the font label shows the resolved face rather than the alias. The layout and clipping expectations in the other tests are changing alongside, and I still need to check that those stay consistent with glyphs now arriving from a different face.